When a clean runs on a Desktop with many items, nothing moves until every item on the Desktop has been read. On a large or slow Desktop the clean looks stalled for that whole time. The first batch should move while the rest of the Desktop is still being read. The finished record and the journal must still count every item that stays behind. The count announced at the start can only be an upper bound, so observers should also hear the real counts once the Desktop has been read in full.

Today `CleanRun::run` has `DesktopScan` read the whole Desktop first, including each entry's values. Only then does it refresh the time zone, set the record's skipped count, send `cleanStarted` with the exact eligible count, and hand the full vector to `moveAll`, which cuts it into batches of `batchSizeAt(start)`. All of the per-item reading sits in front of the first move, and that is where the wait on a big Desktop comes from.

My plan is to list the folder quickly and read each entry's values lazily, so that a scan started with `start` can hand out batches through `next(n)` while it keeps reading. `cleanStarted` then carries `mostEligible()` and the skipped count so far. When reading ends after the first batch, a new `scanFinished` callback carries the settled numbers, and it is not sent if the Desktop was already read by the first batch. I could wait for the full read before announcing anything, but that brings the stall back. I could also re-announce after every batch, but then the journal gets a new header each time. When a run stops early, the items it never reached still stay, so the remaining `rest().skipped` has to be added to the count. The time zone refresh moves ahead of the scan, because the scan's calendar and the dated folder names depend on it.

This touches several other places. The file-services call becomes `listDirectory`, which returns a listing together with a `readValues` step. The fault injector gains a `beforeValuesOf` hook. The existing tests that fail or count `contentsOfDirectory` need to be renamed. The interrupted-clean journal test should write a provisional header followed by `scanFinished`.

In this file, the unreadable-Desktop test switches to `listDirectory`. A new test creates 300 plain files and then 20 `.desktop` launchers named so that they come afterwards, probably by sorted name, and uses the cleaned date so the file times do not matter. The hook holds the read of `z0.desktop` until the first `movesPlanned` has fired, with a limit of 20 seconds. If the wait times out, the first batch was still waiting for the whole read. The test expects 300 items moved, 20 skipped, and exactly the events "start 320 skipped 0", "plan 256", "read 300 skipped 20", "plan 44". That pins down the upper bound at the start, the single late announcement, and the corrected totals.